Drawing a graph replays the recorded steps of the first x for every other x, and that replay does more work per point than it needs to. Each sum runs as a chain of separate steps that carry a running total. Exact lone operands that only pass a value along still run as steps of their own and get a read-back. I want the recorded tape reduced once, right after a successful recording, so each x runs fewer steps. The values and the final ans must be exactly as before, with sums still added and subtracted in the cycles' order.

Today `Record` runs the solver once with an observer, and each `Reduction` it reports becomes a `TapeOp` on `tape_`. Function arguments go into `tape_args_`. `Replay` then walks `tape_` for each new x. A sum costs one step for `kSumBegin`, one per `kAdd` or `kSub`, and a closing `kSumEnd`, all sharing a `sum` local. Every `kLone` sets ans, writes its slot and goes through `GeneralReadBackInPlace`, even when it only forwards an operand exactly. That per-op dispatch is paid again at every point of the graph, so it is worth shrinking.

I will add one pass, `Compact`, that runs only when the tape has reached `kReady`. A tape that is off is never replayed, so it is not worth compacting. I could instead change the observer so it records the compact form as reductions arrive. But whether a lone operand can be dropped depends on whether some later step sets ans, and that is only known once the whole run is over. A pass after recording keeps `Reduced` and `Remove` as they are.

The pass keeps a `source` table, one entry per value slot, that says where each slot's value is really read from. It starts as the identity. Power, multiply and divide have their operands remapped through it. A call has its arguments copied into a fresh argument vector through `source`, and its `a` is re-pointed at the new start. A sum leaves one step of its own. Its begin, adds and subs push terms into the same argument vector, and `kSumEnd` records where its terms start and how many there are. Each term is stored as twice the slot, plus one when it is taken away. A `static_assert` checks that this fits in `int16_t`. The bound comes from `TokenList::kCapacity`, because each token yields at most one constant slot and one result slot. An exact `kLone` whose index is below the last op that sets ans (`kSumEnd`, `kLone` or `kCall`) is dropped, and its output slot is redirected to its operand. Any other lone step stays, with its operand remapped, so the final ans is still set by a real step. This assumes each result slot is written only once. That probably holds, since slots come from the recording, but I need to confirm it against how slots are allotted.

In `Replay`, `kSumEnd` now reads its own terms in order. It starts from the first term and adds or subtracts each later one as its low bit says, so the rounding order of the old running total is kept. The `sum` local goes away. `kSumBegin`, `kAdd` and `kSub` join `kUnwrap` as cases that just continue, since they no longer appear. Dropping an exact lone step also drops its read-back. That is probably fine, since "exact" should mean the read-back leaves the value unchanged, but I want to check what sets that flag.

Other things need a look too. `Call` must index `tape_args_` by `op.a` and `op.b` the way the new layout expects. The `TapeOp` comment in the header should describe the compacted `kSumEnd`. `Restore` and any code that reads `tape_` after recording must not rely on the old sum steps.

Tests should replay, at several x values, expressions with plain sums, mixed adds and subtractions, sums inside function arguments, nested calls and chains of lone operands. They should compare the values and ans with a fresh solve at each x. One case should end on a lone operand, so the last step that sets ans is kept. Another should start with a subtraction right after the first term, to pin down the sign bit.